The flash-update tests hand-roll their own rig around a simulated unit. Each fixture declares its own fake clock, UI hooks, in-process USB bus and loopback UDP server, installs them with scoped guards, and repeats the same start-server, read-host, refresh-info steps to reach a LAN unit. The sheet tests and the single-board update tests do the same. The shared test support already holds an environment for this. These rigs should use it, so that each rig states only what is particular to it. Fixes to setup or teardown order would then land in one place.

Today FlashUpdate owns a FakeClock, a WatchedUi, a SimHidBackend and a UdpUnitServer, the first three each with its own scoped installer. StartUnit then branches. For USB it adds the unit to the HID bus. For LAN it adds the unit to the server, starts it on port 0, copies HostText(0) into lanUnit and calls RefreshInfo over a UdpChannel. The single-board SSH test repeats the LAN half, with firstAddress set to loopback so the address matches where its sshd listens. The sheet test repeats the member layout. The shared support header already has AttachSimUnit and a SimLinkEnvironment, but that environment hardwires ScriptedUiHooks and always uses a fake clock. AttachSimUnit also goes straight on to attach a Device. These rigs only want the unit plugged in and lanUnit filled, so they can drive the update themselves.

So I split AttachSimUnit. The first half becomes a plug step: put the unit on the bus, or start the server with the caller's options (port forced to 0), then fill lanUnit from the info answer. On failure it returns false with ADD_FAILURE. AttachSimUnit keeps its behaviour by calling the plug step and then attaching. I also make the environment a template over the UI type, because FlashUpdate needs its own WatchedUi and the others are fine with ScriptedUiHooks. It gets a clock choice as well, since the sheet's refresh threads and event loop wait in real time and need the system clock. Fixtures inherit the environment before the gtest base. Their Device and settings stay as members, so the device is destroyed before the bus and server, which the header's comment requires.

Some edge cases. ASSERT_TRUE on the helper's bool still aborts StartUnit, and the helper has already recorded the reason. TearDown keeps stopping the server, now through LanServer(), and this has to be harmless when the USB path never started it. WantsASingleUsbUnit adds extra units through UsbBus(). The sheet test's ui_ becomes the environment's ui. The single-board test drops its port = 0 line because the helper sets it. Any remaining uses of the old member names, and the removed includes for clock, HID backend, udp_channel and udp_server, need checking so everything still compiles.

Behaviour should not change. The existing parameterised Usb/Lan update tests, the SSH single-board test and the sheet refresh tests are the check. That means the same message texts, the same host rows and LAN info refreshed before the update runs.